Recalculating many trips at once is slow because the day rules read each trip's stations, receipts, trip row, meals and overnight choice one trip at a time. Every neighbour that shares a day triggers the same reads again. Some of these reads also change the filter on shared table cursors. A run over many trips should read each of these tables once for the whole run. A single trip recalculated alone should still work as it does now. The results must not change: same stations, same receipts in the same order, same allowances and totals.

Today every part of the day rules fetches its own rows. `read_stops(dm, reise)` runs a `read_columns` statement on ReiseStation for one trip. `load_stops` goes through the shared `T_ReiseStation2` cursor, first forcing its index to `auton` and then setting a filter. `has_hotel_bill` runs a statement on Ausgaben filtered by trip and `kHotel`. `other_trip` reads one Reise row for each neighbour. `stay_of` calls `uebernachtung`. `day_loop_neu` sets a filter on `T_Ausgaben2` and walks it. In a run over many trips this adds up to several statements per trip and per neighbour, and the same neighbour is read again whenever it borders another trip. All of these rows are only read by the day rules, never written, so the plan is to read each table once per run.

I am adding accessors beside the run state: `stops_of`, `receipts_of`, `trip_row_of`, `stay_choice_of` and `meals_of`. Each one returns rows from a per-run bulk read when that read covers the trip's Reise_ID range. Otherwise it reads just that trip's rows. The stop and receipt accessors take an `own` vector from the caller and return a const reference, either into the bulk store or into `own`. That saves copying the bulk data and keeps the fallback cheap. In this file the callers switch to these accessors. `read_stops` and the Cursor overload of `hotel_breakfasts_only` go away, along with their declarations in the header. The alternative would be to keep the cursor paths and cache around them. I am dropping them because a filter set on `T_Ausgaben2` or `T_ReiseStation2` lingers for anyone else who uses those cursors, while `read_columns`-style reads leave no such state behind.

The receipts come back as a `ReceiptRow` that holds only categories 10 to 60, in record order. `has_hotel_bill` keeps its meaning: it checks `typ == kHotel` and tests `amount()`, which is the same sum of the four bar and Rech columns that it adds up now. That only holds if `kHotel` lies within that range, which the existing `totals` filter already implies. In `day_loop_neu`, the hotel filter becomes an explicit `continue` on the type. The breakfast count comes from `frueh`, and the stop is matched on `station`, which is 0 when the column is empty. Before, an empty column probably read as 0 through `as_int` as well, so unmatched receipts are still skipped. The breakfast assignment does depend on order, because it fills the mornings one bill after another. The old cursor walked in whatever index `T_Ausgaben2` carried, and I still need to look at what that was. The new path walks in record order, which matches what the comment asks for.

`other_trip` expects the trip row's values in the same positions as before: Privat, keine_Spesen, Datum_von, Datum_bis, Zeit_von, Zeit_bis, Ganztaegig. `trip_row_of` must deliver them in that order, as the first row in record order. It returns an empty list when there is no row, and the caller maps that to `nullopt`. `stay_of` still caches per run and only swaps `uebernachtung` for `stay_choice_of`.

Elsewhere, `compute` has to clear km-Geld through a direct row update instead of the cursor. `totals` also moves to `receipts_of`. The premise that these rows are never written during a run needs checking. The one write I know of is km-Geld on ReiseStation, and that column is not among those the stops read. Even so, any write to a column that is read would leave the bulk data stale.

Tests should compare a bulk run over a range of trips with recalculating each trip alone, and the results must be identical. They should cover a trip outside the bulk range, which must fall back to its own reads. A hotel receipt whose amounts are all zero must not count as a bill. Receipt types outside 10 to 60, or not a multiple of ten, must be ignored. Two hotel bills in one station must place their breakfasts on consecutive mornings in record order. A neighbour with no Reise row must be skipped.